A texture handle carries a slot and a generation count, so a stale handle stops resolving once its slot is reused. If one slot is unloaded and refilled enough times, its generations run out. The next handle from that slot could then equal an older one, and the stale handle would point at a new texture again. Once a slot has used up its generations, it must never hand out another handle. This must also hold after the list is cleared.

A handle from m_Create_Flexible_Texture packs the slot index into its low bits and a generation counter above it, and m_Handle_Slot recovers the slot. Every unload and refill of the same slot raises the generation. After 0x8000 uses, slot 1 has handed out 0x7FFF0001, which is the highest generation that keeps the handle a positive int32_t. The next reuse probably wraps the counter or spills into the sign bit. Either way a handle could come back that was given out before. I want the allocator to mark such a slot as retired: it skips the slot for new textures and moves on to slot 2. m_Clear has to keep that mark, because clearing is exactly when every slot looks free again. That probably means the clear path keeps the retired slot instead of rebuilding the list from empty. It should still move generations forward, which is why slot 2 comes back as 2 + GENERATION.

The test churns slot 1 through every generation, asserting the slot on each turn. It then checks that the last handle is 0x7FFF0001, that the next allocation lands in slot 2, and that m_Count counts the retired slot. After m_Clear it checks that slot 2 is reused with a bumped generation and that m_Get_Texture(1) stays null. I turn off the startup debug section to keep the 0x8000 iterations quiet.